Several sources in the WAD object reader and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and some argument lists and lambda cases are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later reviews and any format check with changes that mean nothing. I want these files to come out exactly as the formatter writes them, with no change to behaviour, to any test case, or to any message text.

The reader's tail code has a few spots that are longer than the formatter's limit, which is probably 100 columns. One is the `lightBytes` computation in `TailReader::readMeshes`, which is written on a single long line. Another is the `std::lower_bound` call with its comparison lambda, while the `read` declaration and definition are only wrapped where the formatter would not break them. The long `ObjectsFields` initialiser list and the call to `reader.read` in `readWadObjects` are wrapped in a different place from where the formatter would break them. None of this affects what the code does. It only means that anyone who runs the formatter on these files gets unrelated churn mixed into their own work.

The test table in `DamagedTailsAreUnreadableWithTheirReason` is the least obvious part. Each case is a brace list holding a name, a lambda that damages an `ObjectsFields`, an expected value (0 in these cases) and a reason string. When a case does not fit on one line, the formatter breaks the lambda body onto its own lines and moves the trailing `0,` and the message down. When a case does fit, it joins the lambda back onto the name line, as it does for "mesh data a word short". It also expands "bytes left over", which looks short enough to stay on one line. I could try to steer these by hand, or turn the formatter off around the table. I would rather take exactly what it emits. That way the file stays stable under later runs, and nobody has to remember a special region.

The risk in touching the table is changing meaning by accident. The reason strings are built by concatenation in some cases, for example with `meshEnd` and `lastMesh`, and the `[&]` versus `[]` captures have to stay as they are. The lambda bodies also need to keep their exact statements: the `pointerOffsets` vectors, the `meshWords` value of `offsets.back() / 2 - 1`, and `extra = {1, 2, 3}`. The only thing that should move is whitespace and line breaks. The same holds for the reader itself: the `hits no mesh start` message and the `lights > 0` choice between 6 and 2 bytes per light must keep their tokens exactly.

No new test is needed, because nothing observable changes. The existing cases should still pass with the same expected reasons. That is the check that the rewrapping of the table altered no string or lambda. Running the formatter a second time over these files should leave them unchanged, which confirms they now match its output.